Filtering a picker's list calls SearchKey in SQL on every name in the list. Each call decomposes and rebuilds the text, even though most names are plain ASCII without apostrophes and their key is just the name itself. The filter should get faster on such names. The keys must stay exactly the same in the program and in SQL, including for accented, curly-apostrophe and non-Latin names.

Today searchKey always NFKD-normalizes the text, then walks the decomposed characters to unify or drop them. The SQL function sqlSearchKey turns every argument into a QString and hands the result back as new text, so a list of a few thousand plain names pays for conversion, normalization and allocation on each one. In plain ASCII nothing decomposes and no accents exist, so the only thing the slow path can change is removing the straight apostrophe and the backtick. I will give searchKey an early path: if every character is below 0x80, return the text unchanged when it has neither character, and otherwise return a copy without them. In the SQL function I can go further. When the value is SQLITE_TEXT and every byte is ASCII and neither quote, I hand back argv[0] itself with sqlite3_result_value. That avoids any conversion. Anything else still goes through searchKey.

The risk is that the two paths drift apart. The test should run the same cases through engine::searchKey and through SQL SearchKey and expect the same key. Cases: a plain name, names with straight quotes and a backtick, the empty string, accented Spanish, a curly apostrophe mixed with a straight one, and katakana. A non-text argument such as SearchKey(12) still has to come back as the text "12", because the fast return is limited to SQLITE_TEXT values.